Today a caller that goes away is still served by the office pool. If it is queued for an office, it stays in the queue. If it is in a call, the office keeps working on a result nobody will read. Both hold up other callers. A cancelled caller should stop waiting or have its call ended promptly with a cancellation error, and a call that runs out of time should be reported as timed out to that caller.

Right now `acquire()` hands out tickets and waits on `changed` until the pool stops or its ticket equals `serving` and a slot is free. A call is ended early only when the watchdog kills the office for time or for memory. Nothing looks at the caller's `CallContext`. I'll make the waiter also wake on cancellation, with a cancel hook that takes the mutex and notifies. A cancelled waiter must give up its turn without blocking the ones behind it. If its ticket is the one being served, it advances `serving`. Otherwise it records the ticket as abandoned, and every advance skips over recorded tickets.

For a caller already in a call, `CallScope` will hold a `CallContext::Hook`. On cancel it probably kills the office and has it replaced, the same way the time limit does, and the call fails with `cancelledError()`. A timed-out call should call `noteTimedOut()` on the context. The header comment needs to describe this behaviour.

Tests should pin down that a waiter cancelled out of order does not stall the queue. They should also check that an in-call cancel replaces the office, and that shutdown still passes its turn along.